Checking a picture's colour profile is too slow when the profile is large and built from lookup tables: Little CMS takes tens of milliseconds to read tables of megabytes, more than opening a photograph should cost. Large profiles should be accepted after a quicker check of their structure, with their tables read only when the view first uses them. Wrong or unusable profiles, device links included, must still be refused, and tests need profiles that exercise each case.

PictureProfileSpace today accepts an RGB or grey profile only if Little CMS can make a transform from it into sRGB. That is cheap for the matrix-and-curves profiles most pictures carry, which take a few KiB. It is costly for table profiles. The plan is to fully check only profiles up to a size threshold (64 KiB). Above that, the check covers class, spaces and the presence of the tables a transform needs. The view then reads the tables when it first uses them, and a profile refused at that point is shown as stored. The test-helper header needs fixtures for this. The ones it has now (wide gamut, linear grey, Lab, garbage, swapped red/green) are all small.

I'm declaring four new fixtures. TableProfile(points) is sRGB through an RGB-to-Lab grid of 6·points³ bytes, so 33 points lands well above the threshold. DeviceLinkProfile is small, and LargeDeviceLinkProfile uses the 33-point grid, so a link is refused on both paths. DamagedCurveProfile keeps a whole directory but has broken curve data, so only a full check catches it. The tests should check several things. The large table profile is reported as RGB, and the view converts sRGB colours by table with no visible change. The same profile with its A2B0 tag renamed is refused. Both links and the damaged profile give no space, and the small link and the damaged profile no transform.